Remembered site passwords now live only in the settings file. Sellers want to keep a site account's password in the desktop keyring so that no file holds it. Today, once a password is moved there, reading the account settings still comes back without it. The settings reader must return the remembered password wherever it is kept.

Today `accounts::read()` decodes the remembered password straight from 「ログイン情報1」 in 各種設定 with `mduInterFace::Dec_Str`. The settings dialog is about to gain a keyring option. When an account's password is remembered in the keyring, that key is written empty and only a mark is set. The settings dialog fills `m_text2[1]` from `s.loginPassword`, so it would show an empty password. I would rather not duplicate the mark-and-keyring lookup here. Instead I route this through the same shared helper the login list uses, `keptpasswords::rememberedPassword(file, s.loginId)`. It takes the already-decoded login ID, because the keyring entry is keyed by site ID.

Files an older version left, with no mark, should still yield the file's password unchanged. The helper probably handles that, but it needs a check. The keyring test should pin down two things: after the seller ticks the account, no file holds the password, and `accounts::read().loginPassword` still equals it.